Help and the folder picker both assume everything sits beside the executable. The help command looks for help.htm next to the binary, and the folder picker opens at the program's own folder. When Quorvane is installed as a desktop package, help.htm is not there, and the program's folder is a poor place to start browsing. Help should open on an installed system, and the picker should start somewhere useful.

Right now frmMain::OpenHelp builds the page path as applicationDirPath() + "/help.htm". It hands that path to services().openPage, and if that fails and the file exists it shows it in frmHelp. In a packaged install the binary probably lives in a bin directory, and the data files sit elsewhere. So the path misses, QFile::exists fails, and the help command quietly does nothing. The folder browser has the same problem: it opens at applicationDirPath(), which in an install is a system directory.

I'll collect the location rules in one place, a shell/install_layout module. OpenHelp then asks HelpPage() for the path instead of gluing it together itself. frmBrowse calls BrowseStartFolder(appDir, homePath), which probably picks home when the program is installed. Its header comment needs updating to match. Passing both directories in explicitly lets that choice be unit-tested without a real install.

Tests should pin down two things. First, that HelpPage still finds help.htm beside the binary in a build tree, and finds the installed copy otherwise. Second, which start folder BrowseStartFolder picks for each layout. For the window icon to match the package, SetUpApplication sets the desktop file name.